When `tickets check` sums up a record, large amounts print ungrouped, for example "won 1010.00 CAD, net 1001.00 CAD". Money should be grouped the way the language writes numbers, as in "1,010.00 CAD", so that totals in the thousands read at a glance.

Today MoneyText takes the amount, the currency and a separator character, and writes two decimals. The CLI summary line therefore prints "won 1010.00 CAD" with no thousands grouping. The header describes the new MoneyText as grouping "as the language writes it", which points to NumberText. I drop the separator parameter so that callers do not each choose their own character. The grouping then comes from one place, the language, and a money string always matches how the other numbers in the report are written. Every caller that passes a separator now needs updating, and those call sites still need a look.

Negative amounts need care, such as the "-3.00 EUR" in the record-check lines, and so do amounts below a thousand, like "9.00 CAD", which must stay as they are. In the CLI test I pin the grouped text "Cost 9.00 CAD, won 1,010.00 CAD, net 1,001.00 CAD." for the 1010.00 CAD that the check reports won in the fixture game.